SearchColumn sorts the rotations by centroid x on every call with std::stable_sort, which may allocate a temporary buffer each time. In a hot search loop this is wasteful. The sort should avoid that cost for the usual handful of rotations, with an unchanged result.

Right now SearchColumn copies rotations into the worker's reusable order vector and then calls std::stable_sort with a comparator that puts ascending centroid x first and NaN last, keeping ties in their original order. Reusing w.order avoids one allocation, but stable_sort usually asks for a merge buffer of its own on each call. Most jobs have only a few rotations, so that buffer is pure overhead. I'll pull the comparator out as a named lambda and, for sizes up to 16, run a plain insertion sort in place. It only moves an element past strictly "before" ones, so it is stable and gives exactly the same order. I keep stable_sort above 16 rather than always using insertion sort, whose quadratic cost would grow with large counts.

The comparator is a strict weak ordering: NaN entries are equivalent to each other and come after every number. That holds in both branches. Edge cases are empty or single-element orders, where the loop does nothing. The random job generator currently makes only 1 to 6 rotations. I'll have it sometimes produce 17 to 24 so that tests reach the stable_sort branch too. A test should confirm that both branches keep ties and NaNs in their original order.